The scripted batch driver has no way to deal with yes/no or save/discard questions. The editor now asks such questions, for example when unsaved orders would be lost or when a newer recovery file of a turn's orders exists. Scripts need to answer each question by its topic, and the question and its answer should appear in the transcript so that tests can check them.

Today the batch platform only prints message boxes as "MSG <icon>: <text>", answers file dialogs from SetDialogAnswer, and answers colour pickers from QueueColourAnswer. The Platform base is gaining a modal Ask with a default that returns the question's unanswered choice. Without an override, the batch driver would answer every question silently with that default. A script could then never choose to restore recovered orders or to save before closing, and the transcript would give no sign that a question was asked. So I am overriding Ask in BatchPlatform. It will print "MSG question: <text> [<choices>] <answer>", which matches the existing MSG style, and it will take its answer from answers queued by topic, such as "unsaved" or "recover".

I am keying the queue by topic in a map with transparent comparison, because Question::topic is a string_view. Queuing by topic rather than in order keeps a script valid even if another question comes first. Each queued answer is used for one question and then erased. A second queued answer for the same topic replaces the first. With nothing queued, the unanswered choice is used and still printed. I am also adding a DialogAnswer getter, probably so that script commands can see a pending file answer. Tests should check the printed line for a queued and an unqueued question, and check that an answer applies to only one question.